The sandbox tests need a child process that has its own mount namespace with every mount private, so that bind mounts made there never reach the machine. This matters in a plain chroot too. Today the only way to get that is to enter a whole sandbox. That also shuts out the machine and mounts the overlays, which is more than a test that only wants to play "the machine" should have to do. Test code should be able to get just the private mount namespace, from any root, without a sandbox.

Right now `Sandbox::enter` takes the lock, calls `unshare(CLONE_NEWNS)`, and then calls `makeMountsPrivate(root_)`, which lives in the anonymous namespace. That helper first tries to make "/" recursively private. If that fails with EINVAL, we are in a plain chroot. It then opens "/" and ".", chroots into `below` so that the working directory ends up outside the new root, walks up through ".." until the inode stops changing (at most 4096 levels), and changes the real root there. Finally it returns through the saved descriptor. The `below` argument is the sandbox's own root, because that is the one directory `enter` knows exists.

The machine-as-chroot case in `ShowsItsOwnFilesWhateverTheMachineHolds` needs only the private namespace before it bind-mounts /var/tmp into the machine's root. It gets that namespace by calling `machine.enter()`, which drags in `keepOutTheMachine` and the overlaid trees as a side effect. I want the namespace step on its own, callable from test code, with no sandbox object.

So I'm lifting the unshare and the privatising into one exposed function, `enterPrivateMountNamespace`. I'm moving the anonymous namespace's closing brace above it so the function has external linkage and matches the declaration in the test header. Without a sandbox there is no root path to hand in as `below`. The escape only needs some directory below "/" of the current root, and which one does not matter. A fixed `ESCAPE_DIR` of "/etc" works for every root these tests build, since they all carry /etc. I prefer that over keeping a parameter, because callers would otherwise have to invent a path that means nothing to them. The cost is an assumption: if a root ever lacks /etc, the chroot fails and `enterFailed` reports it, which is the loud failure I want. `enter` keeps taking its lock first and then simply calls the new function before `keepOutTheMachine`, so its behaviour is unchanged apart from the escape directory.

Things to keep right: the descriptors for the chroot root and the working directory are still opened with O_CLOEXEC, restored, and closed. The doc comment moves inside the function, describing the plain-chroot branch where it happens. The header's comment says failures go through childFailed, while this code calls `enterFailed`. I should check that the two agree on how a failing child exits.

For the test, the machine lambda should call `enterPrivateMountNamespace()` in place of `machine.enter()` and then do its bind mount. It should still see the sandbox's own my.cnf whatever the machine holds. It should also prove that the mount stays in the child's namespace, both when the process is at the real root and when it is in a plain chroot, where the climb-out path runs.